Adding a pupil or rebuilding the list currently overwrites the shared current record and its file name, even though neither is being opened for editing. These operations should leave the current record and currentFileName untouched, so a record being worked on is not silently replaced.

Today enumerateRecords takes the whole SharedState. For each file it writes state.currentFileName and reads into state.current, then hands the visitor only the number text. Creating a record follows the same pattern, since the test expects currentFileName to be the new file's path afterwards. Listing and adding therefore clobber whatever record the user had open. I want the enumeration to take only the prefix and pass each record to the visitor through its own TFiche. Record creation should take the record to write and return the new number together with the record. Callers such as importClass and importTransferRecords can then take a const SharedState.

The add test should state that after adding, currentFileName stays empty and state.current.nom() is still empty. The list line should still contain "DUPONT Marie 6A - n° 4", and the count should be 4. Failures still report the decoded file name. The number text should come from the raw name without the ".b2i" ending, with a fast path for ASCII. Unused helpers such as numberAtLineEnd probably go away with this.